The UI layout loader accepts style tables that the game cannot draw with. It takes an empty file, bytes of some other kind of file, a file cut off inside a font or style block, or fonts that have no image file. Each of these should be refused with a plain message that names the member file and says what is wrong.

Today CUILayout::LoadFromUILayoutBytes reads lines and returns 1. It keeps m_bInFontBlock and m_bInStyleBlock set when the input stops before an "end", so a truncated table still loads without complaint. The bird, purchase and arena tables already have a CheckTable that refuses damaged data, and the layout needs the same. Unlike those tables, the layout is read under several member names, so I pass the name in and guard against null. I do not record an open-at-end name while reading. Instead I check the block flags directly, on the assumption that they stay set after the input ends. A later test where a second read starts outside the block the first left open suggests the flags are reset at the next read, not at the end of this one, but that is worth confirming. The name of the open block comes from the last font or style id.

The order of the checks matters. A cut block comes first, so "font = Fo" at the end is reported as cut short and not as fileless. The next check is for no fonts at all, which covers empty files, garbage bytes and tables with styles but no font. The last check is for any font with an empty file. Styles stay optional. Tests should pin the exact message text for each case and should check that the failure string stays empty when the table is accepted.